The trash tests fail on machines where trash-cli cannot read the trash of some unrelated mount, for example another program's broken network mount. trash-list then exits with an error even though it has already printed the entries our test put in the trash. Today the whole test fails on that. Instead, such a failure should be tolerated: trash-cli is still checked where its output is usable, gio is checked and used for restores on its own, and the test ends skipped with trash-cli's error shown, so the cause is visible rather than reported as our bug.

Right now runTool folds everything into a single flag. `ran` is true only if the process finished within 60000 ms, exited normally and returned status 0. Standard error is appended to `output`, but only when the run failed. In trashAndReadBack the fixture asserts `trashList.ran` and `gioList.ran`, then looks for each original name in trash-list's output. Restores go through trash-restore when gio does not watch the trash or shows the name differently, and through gio otherwise. If trash-cli runs into a mount it cannot read, trash-list returns non-zero and the assertion stops the test, even though trash-list walks mounts in turn and may already have printed what we need.

I need to separate two things: "the tool ended by itself" and "the tool succeeded". So runTool gets a `finished` flag (normal exit, whatever the status), and `ran` becomes `finished` plus exit code 0. Standard error always goes to a separate `errors` string now. Mixing it into `output` would break the searches for " name\n", since a partial trash-list output followed by error text could match badly or simply confuse the failure messages. For trash-list I assert only `finished`. A hang or crash is still a real failure. gio must still fully succeed.

Next I need to decide when trash-cli counts as usable. If it exited 0, it counts. If it did not, but every original still appears in its output, I can trust it too: the mount it failed on is not ours. Otherwise I leave trash-cli out entirely. I skip its listing checks and its restores, and record the reason together with its stderr. The restore loop then picks gio when gio watches the trash and shows the name unchanged. It falls back to trash-restore only if trash-cli is usable, and otherwise skips that name, just as invalid UTF-8 names are skipped already. The restore failure message now prints both output and errors.

I do not want to call GTEST_SKIP inside the helper. It would stop the rest of the caller's checks, and in the mount test the helper runs inside a loop over file-system kinds. So the reason goes into a member, `m_unchecked`, and a small `skipUnchecked` calls GTEST_SKIP at the very end of each test that uses the helper. That way the gio checks, the homeTrash checks and the relative-path checks on the mount still run, and the skip only marks that part of the coverage was lost. For consistency, the early "tools missing" GTEST_SKIP becomes the same kind of deferred note. It records the reason and returns, so our own trash-layout assertions before it still count.

Because the helper no longer skips, the check `HasFatalFailure() || IsSkipped()` in OnAnotherMountTheItemsStayOnItsOwnTrash becomes `HasFatalFailure()` alone. Otherwise a missing tool would no longer stop the later checks, but a stale skip would. Both callers shown need a `skipUnchecked()` at the end. Any other test that calls trashAndReadBack probably needs one as well, and that is worth a look. One edge case: if both kinds in the mount loop hit a trash-cli problem, the later message overwrites the earlier one. That is fine, since either one explains the skip.

As for tests: a healthy machine must behave exactly as before, with every check run and nothing skipped. On a machine with an unreadable foreign mount, the odd-names and other-mount tests should finish skipped rather than failed. The gio listing and gio restores for plain names should still pass, and the skip message should carry trash-cli's stderr.